The flood check for the multicast receiver runs as its own test on a freshly created peer, apart from the malformed and forged update checks. I want the flood to hit the same peer right after those rejected updates. The debug log should still stay under its size cap when it already holds earlier drop messages.

Today malformedAndForgedUpdatesIgnored builds Bob with peer(2, "Bob") and sets bob.receiver.mark to 500. It feeds bad datagrams and asserts the log contains the "invalid status code", "malformed datagram" and "far above the poll's mark" lines. floodKeepsTheDebugLogUnderItsCap then asks peer() for Bob again, lowers LogFile::limits.maxBytes to 16 * 1024, and pushes 100000 "s…" datagrams. Nine in ten carry "bad" and the rest "OUT". Because it starts separately, the cap is never tested against a log that already holds earlier drop entries. The flood also probably never runs with the 500 mark in place.

I'll fold the flood into the first slot and rename it malformedForgedAndFloodingUpdates. A comment marks where the flood phase starts, and the flood reuses the existing bob instead of calling peer() again. The loop and the cap value stay as they are. The earlier log assertions still run before the flood, so rotation or trimming can't remove what they look for. The cap check then covers the whole run. Other code that refers to the old slot names, such as any test lists or filters, needs a look.